The SSE2 paths for the cross-fade and the rule-driven soft transition are slow. They run on every x86-64 machine that lacks AVX2, probably older processors with little vector multiply throughput. Each weighted byte costs several 16-bit multiplies plus a divide-by-255 step. The parity cross-fade also blends all 16 bytes of a block and then throws half away. These fades run per frame, so they should be cheaper. The output must stay byte-for-byte identical to today's floor(a·v/255) + floor((255−a)·o/255), for every weight, byte value, parity and level.

Today each term goes through MixSse: an _mm_mullo_epi16 of weight and byte, then Div255Sse, which is a _mm_mulhi_epu16 by 0x8081 and a shift by 7. That is two multiplies per term, four per blended lane. CrossFadeSse2 unpacks both halves, mixes all 16 bytes and packs them. It then keeps only the bytes of one parity through the take mask, so half the multiplies are wasted. SoftRuleSse2 also widens the rule bytes to 16 bits, subtracts from level, and clamps with max and min before doing the same mixing.

The arithmetic can be folded. For 1 ≤ a ≤ 254, floor(a·v/255) equals the high half of v·(257a+1), because the error v(255−a)/(255·65536) stays below 1/255 and cannot carry into the next integer. So one _mm_mulhi_epu16 replaces the mullo/mulhi/shift chain. The partner factor 257(255−a)+1 is 65536−257a, the 16-bit negation of 257a. So once I have a·257 (unpacking a with itself gives it for free), I get both weights with an add and a subtract. The catch is the ends. At a = 255 the scene factor is 65536 and at a = 0 the old factor is 65536. Neither fits, and both wrap to products that come out 0. So I OR in the scene byte where a == 255 and the old byte where a == 0, using byte compares.

For the cross-fade the weight is a single scalar, so I branch on a outside the loop. For a = 0 or 255 I just select old or scene into the parity bytes. Otherwise I work directly on the wanted bytes inside each 16-bit lane: mask the even bytes, or shift the odd ones down, multiply, and shift the odd result back up. The sum of the two terms is at most 255, so the shift cannot spill into the neighbour byte. I template on parity so the choice is made once.

For the soft rule I want the weight built in bytes, not widened. For level up to 255 the weight is _mm_subs_epu8(level, rule). Above 255, level − rule is at least 1. The weight is then 255 minus the saturated rule − (level − 255), which I get as an XOR with all ones. The level range also decides which end fixes are needed. Below 255 a weight can be 0 but never 255. At exactly 255 both ends occur. Above 255 only 255 occurs. So I template SoftMixSse on kZero and kFull and skip the compares that cannot fire. At level ≤ 0 or ≥ 510 every weight is 0 or 255, so a memmove of the 16-byte-aligned prefix from old or scene does it. That prefix is also what I return, so the caller's scalar tail still covers the rest.

The returned count keeps its meaning in every branch: bytes done in whole 16-byte steps. The dispatch signatures of CrossFadeSse2 and SoftRuleSse2 stay the same, so callers need no change. I should still check that the AVX2 routines and the scalar fallback compute the same T table, so that all three paths agree.

A test should compare both SSE2 routines against a plain scalar reference, byte for byte. It should cover every weight 0..255 against every byte value 0..255 for scene and old, with both parities, and check that untouched parity bytes in dst are kept. For the soft rule it should sweep levels from below 0 to past 510, with every rule byte, hitting 254, 255, 256, 509 and 510 exactly. Lengths that are not multiples of 16 check the returned count and the tail.